Today the receive time-out bounds each read on its own. A server that sends its answer a few bytes at a time, or keeps sending untagged lines, can therefore hold an IMAP command or the greeting far longer than the configured time-out. The whole exchange should be bounded by that one time-out. Callers should also be able to tell a time-out apart from the server closing the connection, and a connection that is already closed should not be reopened just to log out.

At present the TCP buffer sets SO_RCVTIMEO once, in applySocketTimeout, to the full timeout. A plain read relies on that, and a TLS read polls against a deadline computed fresh on every call. Each recv therefore gets the whole timeout again, so a trickling peer can stretch an exchange without limit. When a recv times out, the buffer returns 0, which looks the same as end of input, so upper layers cannot tell whether the peer closed or the time ran out. I'll add a deadline that a caller starts and clears. While it is set, each read waits only for what is left of the timeout. Once nothing is left, the read fails at once and is marked as timed out, but bytes already buffered are still delivered. With no timeout configured, the deadline has no effect.

Calling setsockopt before every recv would cost a system call per read. So I'll keep track of what the socket currently holds in receiveWaitMicros and only move it in steps of a tenth of the timeout, clamped between a millisecond and a second. A fast answer then needs no extra call, and a read overshoots the deadline by less than one step. applySocketTimeout has to reset that tracked value.

The connection layer wraps the greeting and each answer in an RAII guard. A read cut by the time-out clears the stream's eof state and is remembered, and a partial line is dropped. Logout skips the send when the connection is already disconnected.

Tests should cover a server that drips bytes slower than the timeout, to check that the total wait stays near the timeout, and should check that a real close is not reported as a time-out.